The audit-trail dialog (操作日志) fetches its database connection through the global TDM::instance() accessor. When that returns null, it quietly returns or shows an empty operator list. This hides wiring mistakes and keeps the dialog from being built against a particular data module, for example in a test. The dialog should depend explicitly on the data module it is given, like the other dialogs that are moving the same way. Every query and export should use that module's connection, with no silent early exits for a missing instance.

TFrm_czrz pulls TDM::instance() in three places. In the constructor, it fills the operator combo box only if the instance exists. In query() and exportCsv(), it returns straight away when the instance is null and otherwise calls dm->ADOConn(). Each of those null checks is a silent failure. The user clicks 查询 or 导出 and nothing happens, with no message. The global lookup also means the dialog can't be opened against any data module other than the singleton.

I want the data module passed in. The constructor will take a TDM& ahead of the parent, and a TDM& m_dm member will store it. The header needs a forward declaration of ovantis::TDM, because the class lives in ovantis::gui. I considered keeping a pointer with null checks. The checks would just move, though, and the same thing is being done to TFrm_xxcx, TFrm_ggbh, TFrm_scda, TFrm_pgzx, TFrm_bgfm and Tfrm_ryxx, so a reference keeps them all consistent. The caller owns the TDM and has to keep it alive as long as the dialog. Callers probably hold the main data module for the whole application, but that still needs a look.

After the change, the constructor always calls m_dm.ADOConn() and auditOperators. The err out-parameter there is still filled and ignored, just as it is now. In query() and exportCsv(), the only thing that changes is the connection source. The date-order check, the readAudit failure message and the CSV write path stay as they are. I'm deliberately not adding an isOpen() guard here, unlike TFrm_pgzx::load. Today this dialog checks only for a null instance, not for a closed connection, so I'm keeping its behaviour apart from the null-instance path. Every place that constructs TFrm_czrz has to pass the data module, and the compiler will flag any I miss, since the old one-argument signature goes away.

A test should construct the dialog with a TDM pointing at a known database. It should check that the operator combo lists 全部 followed by the operators from auditOperators. It should check that query() reads from that module's connection. It should also check that exportCsv() writes rows from that same connection rather than from the global instance.